Movie pictures do not keep time with the sound. With the default stream buffer, pictures can run up to a block ahead of what is heard. After the last sound, or through a gap, they race. The start also waits behind a lap of silence. Pictures should follow the sound exactly.

Today the play loop treats slot audioClock - audioLead as the sound heard now, but the stream buffer has the default size, so that guess is off by up to a block. feedSilence bumps audioClock once per pass, so silent stretches move at the feeder's rate, not the sound's. A fresh device stream starts writing at position 0, behind the write cursor. I could instead add a measured offset to the clock, but sizing the buffer to audioLead blocks of the prefill's average size makes the play loop's assumption true. I add half a feeder period because blocks arrive about half a period late. If no chunks have been read, audioLead or the rate is zero, the average is under 4 bytes, or the size would be too large, I fall back to the default size. A usable primary buffer size still takes precedence.

In silence I advance the clock one slot per lastBlockBytes of silence written. Before any block has been written I keep one slot per pass. On the first pass I start writing at the device write cursor. The test can no longer expect the total heard to be a multiple of 32768, because the buffer size is now computed. It should still check that the sound arrives byte for byte, that the sound lasts at least its length, and that the movie does not end before it is heard.